The document wrapper over a web page can run scripts, read the title and read a global variable. Callers ported from the old browser also need to read the domain, call a page function with text arguments, show or hide an element by id or name, and find the element under a point. Today they have to write raw script themselves for each of these.

The wrapper holds a QWebEnginePage and offers execScript, title and ScriptVariable, all answering asynchronously through callbacks. The missing operations follow the same pattern. The important thing is that arguments must reach the page as text without breaking the script. A test string such as "</script>\"'" or Chinese text must not end the literal or be mangled, so I will encode arguments properly rather than paste them into the code. The test names the page's own script world, so these calls should probably run there and not in an isolated world, or the page's globals will not be visible.

CallFunction answers false when the function is missing or throws. SetElementDisplay answers false when nothing matches, and it should try the id first and then the name. elementFromPoint reports found together with id, className and innerText. The test should check the title, the domain, the call results and the stored arguments, the display change, and the element at (20,20).